The transit-table source, and several transit files and tests alongside it, no longer match the project's formatting style. Many lines run past the column width the style now expects. Switch statements keep each case and its return on one line, and some trailing comments are padded out of line with the rest. Running the formatter over these files today rewrites them, which adds noise to any later change and would fail a format check. Bring these files into line with the current style. Do not change any behaviour: every table, value and test expectation must stay exactly as it is.

The code in this file builds the transit tables. `HousesFrom` fills one house per body from the transit chart's D-1 signs. `HousesTable` compares each body against four natal references: the Moon and Lagna in D-1 and in D-9. `AshtakavargaTable` pushes rows of bindus, sarva totals and kakshya givers. `LattaTable` and `AngaGrahaTable` build their own layouts, and `BuildTransitTable` dispatches on `choice.table`. The logic is fine. The problem is layout. Several statements sit on one line and go past the width the style now wants: the loop body in `HousesFrom`, the `references` initializer, the row push in `AshtakavargaTable`, the `TransitTable` initializer in `LattaTable`, and the `distance` computation in `AngaGrahaTable`. `BuildTransitTable` also puts each `case` label and its `return` on a single line.

The cause is probably a change to the formatter settings: a narrower column limit, and no short case labels on a single line. The source was never rerun under those settings. The same drift shows up elsewhere. The judgement tables pad their trailing comments with extra spaces. The kakshya-lord array and a vedha comment overflow the limit. The tests have long brace-initialized case lists and a calendar-test helper signature that is too wide.

I want the formatter itself to do this, not hand edits. If I wrap lines by eye, the next person who runs the tool gets a different result, and the churn comes back. Running the tool over every affected file gives exactly the layout the configuration produces, so later changes show only real edits. I keep this as a formatting-only change with no code edits mixed in, so a reviewer can trust that nothing semantic moves.

Some constructs need a look after the tool runs, because the output can be ugly even when it is legal. These are nested brace initializers such as the header list in `LattaTable` and the multi-field rows in `AshtakavargaTable`, bin-packed constant arrays such as the kakshya lords, and the chained ternary in the good-and-bad-houses test. I check that the re-packed planet list in that test still holds the same nine entries in the same order. The `planets[p - 1]` indexing depends on that order, so only line breaks may change there. Where the new width pushes a comment onto a continuation line, as with the vedha table comment, the wording stays the same.

Besides this file, the judgement source with `kHouseQuality`, `kVedhaHouse` and `kKakshyaLords`, the transit judgement tests and the transit calendar tests all get the same pass. Other transit sources may drift the same way, so I run the formatter across the project rather than file by file. That way nothing is left that a format check would flag.

Testing is about proving nothing changed. The existing unit tests, including the house quality, vedha, kakshya and calendar cases, must pass with no edits to their expected values. The only edits in the test files are their own reformatting. The main check is that running the formatter again on every touched file produces no further changes. I also expect the compiled code to be unchanged, since only whitespace, line breaks and comment alignment move. A quick read of `BuildTransitTable` confirms that each case still returns the same builder with the same arguments, and that the default still falls through to `StandardTable`.